Today, when the startup sequence cannot read or write Config.INI, the failure comes up as a thrown C++ exception. The startup code catches it with a broad std::exception handler and turns it into a message through a helper that guesses the error type. File failures get mixed up with database errors and with exceptions thrown while making a group's windows. A missing or unreadable configuration file should stop startup cleanly with a clear "cannot go on" message. Connection errors should still get their usual local or location-specific reporting, so each kind of failure gets its own handling.

Right now Startup::connect calls m_conexao.connectLocal() and m_conexao.connectConfigured(m_conexao.configuredFolder()) as void calls and catches only DbError. A broken Config.INI therefore escapes as some other std::exception. In run(), a catch of std::exception sends everything through the anonymous errorText helper, which dynamic_casts to DbError to pick message() over what(). The connection module is moving to returned file errors. configuredFolder now gives back a FileRead<QString>, and connectLocal, connectConfigured and connectAgain return a FileError. So Startup has to check those results instead of relying on exceptions, and it has to keep the file problem separate from the DbError path.

In connect() I read the configured folder first and stop if its error is set. Then I connect, and any FileError it returns also stops the sequence. Both cases go to a new cannotGoOn(const QString&), which shows startupFailure, sets m_cannotGoOn and returns false. Giving the file failures their own path keeps them out of reportFailure, which still handles DbError with localFailure or locationFailure. Since m_cannotGoOn is set, I need to check that run() honours the flag once connect() has returned false. Otherwise startup would go on to connectAgain. In run(), the connectAgain retry for group 0 now checks its FileError, reports startupFailure and returns Outcome::Ended.

I split the catch in run() into a DbError handler that uses message() and a std::exception handler that uses what(), for exceptions thrown while making a group's windows. That makes errorText redundant. connectAgain still throws DbError when no mode was recorded, and that lands in the first handler. Tests should cover three cases. An unreadable Config.INI makes connect() return false with one startupFailure message and no locationFailure. A FileError from connectAgain ends run() with Outcome::Ended. A std::exception from createGroup still reports its what() text.